In a lesson, the video engine currently receives every participant in the room. Each received participant costs a connection, yet only the lesson's roles (student, teacher, assistant) get a tile. When the connection drops and does not come back, the class shows nothing, so the student cannot tell why the others froze or left. Receive only the lesson's roles, and show a toast when the connection is lost.

The engineEvents test in the view controller's test file already declares an assistant uid. It never uses it, so it carries a Q_UNUSED(assistant). The controller's join path sets the video profile and joins without telling the engine whom to receive. On the connection side, only connectionDidInterrupted is handled, and it just reports a net error. I am making joinChannel build the list of role uids from the student, teacher and assistant values and pass it to the engine's subscribe allowlist. Uids that are not positive are skipped, so a lesson that lacks a role simply leaves it out. I am also handling connectionDidLost with a toast. The alternative, filtering strangers after they are received, would still pay for their connections.

The test has to pin both behaviours down through the simulated engine. After joining as student, it reads the engine's recorded allowlist. The order of the three uids is not part of the contract, so the test sorts both lists before comparing them to the student, teacher and assistant uids. The assistant then counts as used, and Q_UNUSED(assistant) goes away. For the lost connection, the test clears the existing toasts and calls loseConnection, then delivers the pending events. It expects exactly one toast, and its text must match the localized TOAST_MSG_CONNECTION_LOST string.